Every error and status line the tool writes to standard error spells out the "kelvane-run: " prefix by hand at each call site, and one place even keeps its own private copy of the line writer. The prefix should be applied in one place, so messages stay consistent and a new message cannot come out without it or with a mistyped version of it.

Today printSettings, and the script, suggest, history, page-loader and watch paths, each build strings like "kelvane-run: cannot read settings: " + path and pass them to writeLine. The prefix is duplicated across files. The page-loader client also defines its own static writeLine in an anonymous namespace instead of including the shared output header. I want one helper that adds the prefix and another that writes the prefixed line, both next to writeLine and writeUtf8 in the output code. Each call site then passes only the message body.

Some places build the prefixed string without writing it: cannotRecord, and the Refused branch in HistoryRecorder::prepare. They need the string-producing form rather than the writer. Lines that carry no prefix, such as the "    settle: " trace line and the settings values written to out, must keep using plain writeLine. The refused-line and file-ends messages in printSettings should keep their text exactly. A test should check that stderr output is byte-for-byte unchanged for a missing settings file, a refused line and a truncated file, and still starts with "kelvane-run: ".